Adding a picture to an album writes straight into that album's picture index, knowing only the album directory. It never consults the library the album belongs to. When two windows or programs share one library, one can add a picture to an album the other has just deleted or changed, and neither notices. Appending a picture should go through the library index that lists the album, checked against what is on disk at that moment, so shared libraries stay consistent. Existing album tests must keep passing.

Today `appendpicture` takes only the album directory and a `picentry`, and it returns a result with `added` and `problems`. Because the library is not involved, the call has no way to tell whether the album is still listed, or listed at all. The foreign-album test makes this plain: it appends to `user`, the target of a symlink, not to the library's own `TEMP` entry. Other work lets two windows edit one library and reconcile with the index on disk. For that to hold, picture appends also have to be tied to the library index.

I will give `appendpicture` the library index path as its first argument and have its result report success as `done`. The sibling tests already call it that way. In this file the first foreign-album test passes `model().homedir + libidxname`. The linked-library test passes `linked + "/LIBIDX.IDX"` with the album as the library names it, `linked + "/TEMP"`, rather than the resolved `user` path. That keeps the test about a directory that leads out of its library through a link, which the library now sees. The new header has to be included for the moved declaration.

The tests should still pin down the original points. Pictures whose files lie outside the album are never deleted, and `piccount` reads 2 after opening. The user files under `user` are untouched, and the "lead out of … through links" message still appears. The earlier append tests for capacity and damaged-index repair leave the model tests. They probably need a new home with the index-update code, which I still need to check.